framekit can only copy, delete, randomize, list and save frames. Users also want to keep only the frames that match a libpcap filter expression (-F/--filter) and to cut every frame to at most a given number of bytes (-S/--snaplen), and to accept --clone as another name for --copy. When a save fails, the tool should also say why, not only that save_file failed.

The test file pins the exact usage text that -h prints, so the new -F, --filter <expression> and -S, --snaplen <bytes> lines have to go into its kUsage copy. The wording must match what usage() writes, character for character. In FailedStepsWarnRunOnAndEndWithStatus1, saving to a path under a directory that does not exist now prints a second warning after "framekit: Error during save_file": "framekit: No such file or directory". The status stays 1, and the test should check the whole stderr text so the order and format are fixed.

Making --clone a real long option for 'c' breaks InputProblemsEndWithStatus1, which uses --clone 0:1 as its example of an unknown option. I change it to a misspelling, --klone, so that case still reaches getopt's unknown-option path and exits with status 1. The -x and missing-argument cases stay as they are. Tests for the new behaviour itself belong in the same fixture or a new one. They should cover a snaplen that is out of range or not a number, which gives the "Cannot parse <bytes>" warning, and frames cut by the filter and by the snaplen. Filter tests probably have to be skipped when the build has no libpcap.